The rational distortion curve, with its separate positive and negative halves and its clamp on negative inputs near the pole, is written out twice: once in the send distortion's shaper and once in the insert distortion's render loop. The two copies can drift apart, so there should be one shared definition that both effects use.

Today TDistortionEffect::Shaper::Shape computes x = s·d + kDenormalGuard. For x ≥ 0 it uses x / ((x − 1)(1 + a) + x). For negative x it takes X = min(−x, negativeLimit) and returns −(X / ((X − 1)b + X)). It then scales by g and zeroes any non-finite result. DistortionEffect::RenderPiece has the same curve inline, using cPos, cNeg and limitNeg, with 1e-17f added to keep denormals out. I'm moving the curve into a BentCurve(x, cPos, cNeg, limit) helper in StandardMaths, which both files include. The send shaper passes 1 + a and b, and the insert passes cPos and cNeg.

Shape becomes inline in the header, which needs cfloat and cmath, and kDenormalGuard goes away. The NaN and overflow guard stays in Shape only. I'm not adding it to the insert path, because that would change the insert effect's behaviour. A test should pin down that both effects' output is unchanged for positive and negative inputs, for inputs past negativeLimit, and for NaN inputs.